The item-description tests only pin down a few named items and the doors. Most of the remaining listed item names have no test checking what clicking them shows in the description label: wall/ceiling latex paint, shoe cabinet, wardrobe, entryway, wine rack, partial ceiling, waterproofing and rubbish removal. Their long customer-facing texts could drift or break without anyone noticing. Every listed name should have a check that clicking it shows its exact text.

Today the suite checks a handful of named items and shared texts through descriptionLabelAfterClick with kIntro. Doors are covered separately through itemDescription, keyed on the last character of the name. Eight other listed names are never clicked in any test: 墙顶面乳胶漆, 鞋柜制作, 衣柜制作, 玄关制作, 酒架, 局部吊顶, 防水工程 and 垃圾清理费用. Their texts are long and full of numbered clauses, prices per square metre and full-width punctuation. A dropped clause or a swapped character would go unnoticed, and so would a lookup that silently falls back to the intro.

I want one table-driven test that pairs each name with its full expected label text and compares it exactly. A separate TEST per item would only repeat the same call eight times. Streaming the name into the failure message shows which entry broke. I compare through the click path, not through itemDescription, because the label is what the user sees. Exact comparison also catches a missing trailing "。" or an unclosed clause; some texts, like 鞋柜制作's, really have none. I copy the texts verbatim from the current data. I don't paraphrase them, because the test should pin what ships today. The existing named-item and door tests stay as they are.